When a tool starts, its busy notice opens with no text. It stays blank through the opening pause and the first checks until the code sets the first stage. In the merge tool that is "当前进度：获取元数据". The notice should show its first stage from the moment it appears, so the user never sees an empty window.

Right now `run_busy_operation` default-constructs the `MessageWindowWithoutButton`. In `hpt_merge` the body then sleeps 500 ms with `fixed_pause` and checks the output path and time unit. Only after that does it call `set_stage` with "当前进度：获取元数据". Every tool except `hpt_sum`, which sets its stage first thing, has this same blank gap. I could move each `set_stage` call to the top of its lambda, but every new tool would then have to remember to do it.

Instead I'll have `run_busy_operation` take the first stage as a parameter. It will construct the notice with that text and call `process_events` before entering the body, so the text is painted first. That means every caller changes at once, and the lambdas can take `auto&`. The merge body still receives the notice for any later stages. One side effect is that an early failure, such as a missing save path, now happens under a notice that already reads the first stage. That seems acceptable. A test should check that the notice carries the first stage as soon as the body starts.